The options dialog keeps its own copy of the storage keys and the order it saves options in, apart from the settings table. Two of those keys deliberately differ from the configuration's. The hosting records header also sits under the UI although engine, network and settings code rely on it. Options should be saved from one shared definition, and the records should live with the engine.

Today this header defines NIGHT_COLOR_OPTION_KEY ("WorldNightColor") and TIME_SPEED_OPTION_KEY ("TimeSpeed"), the keys the options dialog stores under, in its own order. Per its comment, these differ from WorldColorNight and WorldTimeSpeed, which the save at exit writes from GameOptions. The table and the dialog each describe the same options, so they can drift apart. I'll give the settings store a call that writes only the game options, in table order, under the dialog's keys. A per-row writer will format text (bounded by the row's text size), ints and numbers, and it forces the dash-go row to 1. Then these constants go away, and the dialog's save code needs a look so that it uses the store.

The records header moves to engine/HostingRecords.h, and every includer has to follow. A test should check that saving the options writes WorldNightColor and TimeSpeed in table order, while the exit save still uses WorldColorNight and WorldTimeSpeed.